When one input sample to the triode stage is NaN, recovery afterwards is wrong. The output repeats the previous value, as it should, but the capacitor state seems to advance twice. This makes the stage ring by volts for a while. The stage should instead carry on as if that single input sample had simply been lost.

Right now the ANaNSampleDoesNotPoisonWhatFollows test only checks two things about what comes after the NaN. It asserts the output stays finite, and it checks that the sine amplitude measured later roughly matches the reference within 5%. A loose check like that misses a transient. If the failed solve still commits the capacitor step, or the next sample integrates over a doubled interval, the stage rings by volts and then settles to the right amplitude, and the test still passes. The fix probably belongs in the stage's step code. On a failed sample it should leave the capacitor state alone, so the next sample takes a single ordinary step with its own input. That part still needs a look.

The test then needs a much tighter condition. The first output, from sample 1001 on, should stay within 0.1 of the reference run, sample by sample. That margin covers the solver tolerance plus one sample's worth of capacitor charge. It is still far below the ringing that double counting produces. The finiteness assertion stays, and so does the check that the failed sample repeats sample 999.